The export sources and tests do not match the project's formatter style. Several lines run past the column limit, the include order is off, trailing comments are aligned inconsistently, and single-line if/else bodies break the style. The code should be reformatted to conform, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file the NW export flow lists its own header first, ahead of the console prompts header. The call that assigns a.shortDistance from askShortDistance is split right after the equals sign, and the continuation line then runs long. The formatter wants the includes sorted alphabetically. It also wants the call kept on the assignment line, with the message string wrapped and aligned under the first argument. The AO flow likewise lists an export header (export/ao_file.hpp) ahead of the console prompts header and has the same call, so it gets the identical treatment. The NEC flow, the askShortDistance declaration, the NwAnswers comments and the test tables need similar column-limit and alignment fixes.

This is purely mechanical. The prompt text, the 1.0f minimum, the check that only N or n refuses, and the order of calls all stay exactly the same. Reordering includes is fine only as long as each header stands on its own; that still needs confirming by a build. The existing export-flow tests should keep passing unchanged, and that is the real check that behaviour did not move.